The relationship editor's one-step undo is scattered. Some of it sits in the family tables and some in the relations window's program-wide state: the undo kinds, the undo captions, and the person a partner drop created. Nothing checks whether the recorded step still matches the data. If a chart drop or another window has changed the marriage or person since, pressing UNDO can overwrite or free something that is in use. The undo should live in one place, be forgotten once it is used, and be refused with a message when it no longer applies.

Today this header declares the editor's extra undo kinds: listed child 4, new man child 5, new woman child 6, listed and new husband/wife 7 to 10, removed child 11, and deleted marriage 3. It also holds the UNDO caption strings and, in RelationsState, UndoActer, the person a partner drop created. The rest of the step (KouUndoMode, UndoKou, UndoKodo, KouUndoBuf) lives in model::tables(). undo_kou_data reads these straight from the tables and acts. It frees marriage slots or the created person without asking whether the state still fits. Because the record is split across two homes, no single routine can validate it or clear it as a whole.

I am moving the whole record into one model-level structure reached through model::kouUndo() in model/UndoRecords.h. That includes the kinds, the captions and UndoActer. I prefer this over keeping the constants here and adding checks in the window. The chart side and other windows also change the same marriages, and they need to see and clear the step without pulling in relations headers. This header keeps the placeholder templates, the state words, OtherStateItem and the editor texts. Its opening comment now points to the new home.

Other code has to follow. The partner drop builds a record with NewHusband/NewWife and UndoActer, and refuses the drop when no person slot is free. undo_kou_data clears the step and disables undo before acting, then shows a refusal message if the step no longer stands. Any other user of the removed constants probably needs updating too, which still needs a look. Tests should pin a few things. After any undo the mode is None and the button reads "UNDO". A new placeholder husband is freed and the counter goes back. A stale step is refused without touching data in use.